Replacing an installed file during an update is not a single step today. The installed file is moved away from its name first, and the new one is written under that name afterwards. An interruption in between leaves the installation with the file missing or half written. An executable can also show up briefly without its execute bits. And the replacement's own bookkeeping never reaches the installation's journal on disk. The installed file should stay usable under its name until a complete new copy, with its final mode, replaces it in one step. Every change should also be recoverable after a crash.

Right now `makeSubtasksAndStart` may first delete a leftover old copy. It then renames `newFile` to `oldFile` with `FileRenameTaskSpecification`, and writes the new content to `newFile` with either `FileUnzipTaskSpecification` (followed by a `CheckSignatureTaskSpecification`) or `FileCopyTaskSpecification`. Between the rename and the end of the copy or unzip, the installed name points to nothing or to a partial file. The execute mode is set separately by `makeSingleFileExecutable`, which calls `QFile::setPermissions` once the file exists. The constructor also leaves `ownJournal` in memory only, so after a crash nothing on disk says that a replacement was underway.

The fix has three parts. The aside step becomes a second name for the installed file, so the file never leaves its own name. I pass `FileRenameTaskSpecification::LinkAside` for that. Then the new content is written as a staged file that takes the destination's name only when it is complete and synced. The placement is `StagedFile::Replace` when an old copy was linked aside, and `CreateOnly` otherwise. Last, `ownJournal.setDiskJournal(installJournal->diskJournal())` routes the replacement's changes through the same disk journal the installation writes ahead to.

I could keep the current order and chmod right after the copy. That still leaves a window where the executable exists under its name without its mode. So the mode goes into the put task through `setMode`, and the staged file applies it before it is named. For that I split the name and suffix test out into `isExecutable` and use it for both paths. `makeSingleFileExecutable` stays for its other callers. It now calls `::chmod` with the same bits the old permission flags spelled out: read, write and execute for the owner, read and execute for group and others. That is 0755, held in `ExecutableMode`. As before, the result of that call is not checked.

I build the put task as a `SlowFileOpSpecification` pointer in both branches, so placement and mode are set in one place for both branches. The signature check still follows only when there is an unzip. Its failure now happens after the new file already holds the name. That is acceptable only because, under `Replace`, the slow task records nothing and the journal's entry for the linked-aside copy puts the old file back over the new one on undo. I need to confirm the rollback path does exactly that. With `CreateOnly` (nothing was moved aside), an existing destination must still be refused and left alone.

Other pieces have to support this. `FileRenameTaskSpecification` needs a link-aside mode. `SlowFileOpSpecification` needs `setPlacement` and `setMode`, plus an `execute` that announces the creation to the disk journal before any work starts. The copy and unzip functions need to write through the staged file. The journal types also need `diskJournal()` and `setDiskJournal`. I should check that the header declares `isExecutable` as static or as a member, to match this use.

Tests should pin down several things:
- A replaced executable has mode 0755 at its final name.
- After a replacement, the old copy is a hard link to the previous inode, and the destination holds the new content.
- Undoing a replacement, including one whose signature check failed, restores the old bytes under the installed name.
- `CreateOnly` leaves an existing file, directory or symlink untouched.
- A failed copy or unzip leaves neither the destination nor the hidden temporary name behind.
- The replacement's journal entries appear in the installation's disk journal.